Two test files each carry their own private socket client. One reconnects as needed and turns every failure into an empty reply so threads can count what they got. The other keeps its connection, connects from a chosen loopback host address, and reconnects only after a request got no reply. They do nearly the same job and are drifting apart. I want one shared client that both tests use, with the same behaviour they rely on today.

This file defines a local Peer in its anonymous namespace. It connects to 127.0.0.1 itself and runs its own poll/recv loop until a trailing NUL arrives or `ms` runs out. Any send failure, timeout or close drops the socket and returns "". The crowd test file has KeptClient, which does the same but connects from 127.0.0.0 + host through connectFrom and reads with replyOn. Both helpers already live in the shared test support next to askFrom. The two classes differ in where they connect from, in who does the reading, and in whether a failed connect is checked before sending.

I'll move a single Peer into the shared support header and source, with `host` defaulting to 1 so existing `Peer(port)` callers still connect from 127.0.0.1. I'll build it on connectFrom and replyOn and not keep this file's hand-written loop, because those helpers already encode the reply framing that askFrom trusts. I'll make drop() public, since callers here may want to force a reconnect. I'll also add a check KeptClient lacked: if connectFrom fails, return "" instead of sending on fd -1. The local class goes, and so does the `<poll.h>` include, provided nothing else in this file still uses poll. That needs a look. The crowd tests switch from KeptClient to Peer.

Tests should pin down that a refused connection yields "" and not a crash. A reply cut off by a close or a timeout must also yield "" and drop the socket, and the next ask must reconnect. The crowd tests must still connect from their chosen host addresses.